When crack lines are configured, the integer full search that starts a subset still builds its reference template from every pixel in the square. The only exception is pixels off the specimen mask. So a subset that straddles a crack is matched with texture from both lips, and the two sides move apart. The search can then lock onto a compromise or wrong position before refinement even starts. The search template for a cut subset should use only the pixels on the subset centre's own side of the line, as the solver and Hessian now do. This keeps starting guesses reliable near cracks.

Today `subset_template` cuts the square from `reference.correlated` and converts it to float. It then fills every pixel outside the specimen with the specimen mean, which takes those pixels out of the correlation's numerator. It has no idea which grid point it serves, because it only gets the centre and side. `full_search` calls it twice: once for the even template that is downsampled to the coarse half-resolution image, and once for the full-size template. The solver, the Hessian and the field-of-view check are moving to `subset_mask_row(ref, index, dy)`, which returns a per-subset mask row that respects crack lines. The search is the piece left using the raw specimen mask.

The fix needs the point index. I pass `solver.index()` into `subset_template`, and `SubsetSolver::prepare` now records `index_`. When `reference.cut_slot` is non-empty and this point's slot is non-negative, the subset is cut by a line. In that case I build an 8-bit mask the size of the template, copy `subset_mask_row` into the centred odd square, take the mean of the template under that mask, and write the mean into every pixel the mask leaves zero. This uses the same mean-fill trick as the off-specimen case, so the numerator argument still holds. I could instead pass a mask into the matcher, but that would touch `best_match` and the coarse path for no gain.

The even template is one pixel wider than the odd subset. Its extra row and column stay zero in the mask, so they count as off and take the mean. I assume the crack-aware mask already folds in the specimen, and for a cut subset I need to confirm that `subset_mask_row` includes specimen exclusion. If it does not, the specimen branch should apply too. Uncut subsets fall through to the old specimen branch unchanged. I also need to check that `index()` exists on `SubsetSolver` with `index_` set before `full_search` runs.

A test should put a speckle image with a crack line through a subset, shift the two sides differently, and check that the full search lands on the centre's side. It should also check that an uncut subset gets the same template as before.